The window-send and terminal-send benchmarks each repeat the same opening steps. Each makes the send table, skips with "cannot make the table" if that fails, and then switches to the emulated display. Keeping two copies risks them drifting apart. Both benchmarks should share this setup so they stay comparable and are easier to maintain.

Today BM_WindowSend and BM_TerminalSend both call SendTable(). On failure each calls state.SkipWithError("cannot make the table") and returns. Otherwise each calls UseEmulatedDisplay() before building its prompter. The two benchmarks are meant to measure the same send over different front ends, so the setup in front of them should be one piece of code. If someone later changes the skip message or the display setup in only one of them, the comparison quietly stops being fair.

I'll pull that preamble into a helper that takes the benchmark state and returns an optional path. It records the skip and yields nullopt when the table can't be made. Otherwise it switches to the emulated display and hands back the table. Each benchmark then only checks the optional and returns early. The skip still has to be recorded inside the helper, so the callers just return without adding a second error. The order stays the same: the display is configured only after the table exists. Behaviour should be unchanged, so the benchmarks themselves are the check. They should still skip with the same message when table creation fails, and run on the emulated display otherwise.